When the tray host passes a click on to the monitor instead of opening our exported menu itself, the click currently does nothing. The monitor should pop up its own menu at the position it is given. That menu should come from the separately loaded GTK module, like the XEmbed fallback icon already does, so GTK stays out of a monitor that only exports its tray item.

Today the GTK interface, GtkWindows, declares newFallbackIcon itself. GtkLoader hands the tray a FallbackIconFactory, a lambda that loads the module and asks it for an icon. The tray status item only ever needs windows for the XEmbed icon. Now the StatusNotifierItem also needs a callback that pops up a menu at x, y. That means a second kind of window that has to come from the module. Adding another factory lambda next to the first would work, but it would spread further. Instead I define one tray-side interface, TrayWindows, with newFallbackIcon and newMenuPopup. GtkWindows derives from it and keeps only runAlert of its own. GtkLoader implements the same interface by loading the module on demand and returning nullptr when it can't be had. TrayStatusItem then takes a TrayWindows& instead of the factory.

Other pieces have to move with it. The GTK module must implement newMenuPopup. The menu-building code in XEmbedTrayIcon should probably be shared with the new popup rather than copied. Callers that passed fallbackIcons() also need a look. Tests should check that no popup is made when the module fails to load, and that the module is not loaded until an icon or popup is actually requested.